The PM, west and south flags on an entered moment are stored as 0/1 integers. Each place that reads or writes them uses its own convention (== 1, != 0, ? 1 : 0). They should be plain true/false values, so every reader agrees on what "set" means and stray values cannot appear.

Today HomePlaceOf builds the home place from the options. It sets WestFlag with a ternary that gives 0 when HomeLongitudeEast is -1 and 1 otherwise. It sets SouthFlag to 1 when HomeLatitudeSouth is -1 and 0 otherwise. Readers elsewhere test these flags as == 1 in some places and != 0 in others. That only works while every writer keeps to exactly 0 and 1. I am turning PmFlag, WestFlag and SouthFlag into booleans, so each assignment becomes the comparison itself. Here that means WestFlag is HomeLongitudeEast != -1 and SouthFlag is HomeLatitudeSouth == -1, with the same truth table as before. I am deliberately not changing the mapping in this step. SetMomentToNow tests the same options against 0 rather than -1, and that difference probably deserves its own look.

The other writers need the same treatment: SetMomentToNow, StoreChartData and the test fixtures. The readers also have to change. MomentFromElection and TextsOfEnteredMoment should test the flag directly rather than compare it to 1 or 0. The longitude sign must stay the same: negative when not west. Tests should move to EXPECT_TRUE/EXPECT_FALSE. They should pin that a home place with the south option at -1 comes out south, and that PM, west and south still round-trip through the dialog texts.